Programs can now use floating point, but printf and its family still have no conversions for it. A %f, %e or %g, upper or lower case, does not format a double, and the L length modifier is not understood. A program that computes with doubles therefore cannot print them. We want these conversions to work with the usual flags, width and precision. Programs that never use floating point must keep the same printf and the same image size as before.

Today __format walks the format string. It gathers flags, width, precision and the length modifiers h, l, j, z and t, and then dispatches on the conversion character to integer, pointer, char and string handlers. There is no branch for f, F, e, E, g or G, and L is not taken as a length modifier, so the loop stops before the conversion character. The machine has no floating point of its own, so formatting a double means a fair amount of C code. Compiling that into every printf would grow every program's image. The compiler now defines __VRNCC_FLOAT__ only when the program has an expression of a floating type, and it does that from the first runtime file onward. So I gate everything on that macro: an include of the floating formatter just before __format, the L modifier, and the new branch.

A double is passed in two unsigned long slots with the low half first. I read both with va_arg into a two-element array and hand it, together with the conversion letter, flags, width and precision, to __float, which lives in the included header. L sets size to 2, the same as j, because long double is double here. That also keeps %Ld meaning long long. I also update the file's opening comment to explain why the gating exists.

Tests should cover three things. First, a program with no floating expression produces exactly the same image as before. Second, %f, %e and %g each print correctly across precisions, widths and left-justification, and %Lf agrees with %f. Third, %Ld still prints a long long.